The engine's shared search state is one flat set of fields that the console, the UCI front end and the search threads all read and write with no grouping or clear ownership. Some fields, like elapsed time and target speed, are read by other threads while they are being written. The console commands also hard-code depth and line limits as a bare 66. I want that state split into meaningful groups, with cross-thread values read safely and the limits named. Every console command should behave exactly as it does today, including self-play continuing after each search.

The console commands reach straight into `g_control` for everything. `run_perft` writes `search_start` and `elapsed`. `start_analysis` and `set_command` write `limit_mode`, `fixed_time`, `max_depth`, `side_time` and `increment`. `hash_enabled` gates table use, and `print_table_pv` reads `best_move()`. The `target_nps` message and the `lmr` command read `target_nps`. Parameter changes are signalled by writing 1 into `g_options[SLOT_PARAMS_CHANGED]`, so a control flag sits among the user options. The UCI side and the search driver share the same structure, so reshaping it has to happen in all of them at once.

I'm splitting `SearchControl` by role. Search limits go under `limits`, timing under `clock`, settings such as `hash_enabled` and `tt_age` under `config`, the published result under `result`, and speed limiting under `speed`. The timing and speed values become atomics because other threads read them. In this file that mostly means re-pathing every access. The one subtle spot is variadic formatting: an atomic can't be passed through `...`, so `elapsed` in the perft message and `target_nps` in the `target_nps` reply need an explicit `.load()`. Plain arithmetic like `elapsed + 0.001`, and the call to `set_search_params`, still convert implicitly. The parameter-changed signal becomes its own flag, `g_params_changed`, which `uci_setoption` also sets now.

The bare 66s go. In `start_analysis` the clamp was `d >= 1 && d <= 65 ? d : 66`. It becomes `d >= 1 && d < MAX_DEPTH ? d : MAX_DEPTH`, matching the bound that `set depth` already uses. I need to confirm `MAX_DEPTH` is 66 so the analysis range doesn't shift. The `i <= 66` bound in `print_table_pv` is a cap on line length, not a depth, so it gets its own `MAX_LINE_MOVES` constant. That constant also has to be checked to equal 66. Move printing now passes the console notation style to `move_to_text`, as the driver's line printing does. That printing spot here is console output, so that is the style it gets.

The self-play step after a search currently sits at the tail of `report_console`, in the engine's main file, which is being slimmed and now pulls reporting in through a report header. That step is console game logic, not reporting. I'm moving it here as `continue_self_play`, public and outside the anonymous namespace, so the report code can call it after printing statistics. Its behaviour stays the same. It returns early unless `g_self_play` is set. It charges the side to move with elapsed time minus increment. If a best move exists it plays it, trims history, prints the board and requests another search. Otherwise self-play ends. I'm binding the move once to a local instead of calling `best_move()` twice. The declaration has to go into the console header, and the report code must call it exactly where `report_console` used to continue.

Edge cases: in self-play, `side_time` can go negative on a slow move. That was true before as well, and I'm not changing it here. A search that found no move must still stop self-play rather than loop. `new` still resets both clocks from `fixed_time`, now under `limits`.

Tests should pin down several things. `perft` prints the same node count and message format. `an` with depth 0, 65 and 100 gives the same effective depth as before. `set depth` still clamps to `MAX_DEPTH`. `set hash` still gates `print_table_pv`, and the printed PV never exceeds the old length. `set` and `setoption` both raise the parameter-changed flag. A short self-play game still alternates moves, debits the clocks and stops when no move comes back.